The sample export and import paths reject the console ADPCM representations. Exporting a timbre stored as CD-XA, VAG blocks or N64 blocks fails with the export-format error. Importing CD-XA or VAG sample data fails with the import error. These formats should be handled by the same export and import entry points as PCM, MPEG and DVI, so that console sample data can be written out and read back without a separate tool.

Right now `exportto` switches on the sample representation and handles a fixed set of cases, including `SREP_DVI_INT` through `exportdvi`. Anything else reaches the default branch and returns `fail(kMsgExportFormat)`. `isimportsamples` does the same with `kMsgImport` after its MPEG layers. So `SREP_CDXA`, `SREP_VAG_BLK` and `SREP_N64_BLK` fall through and fail.

The codecs for these formats live in the soundcore layer, in `samples_console.h`. I don't want to re-implement them against this file's `Sink` type. I'll add a small adapter, `bytesink`, that wraps a `Sink&` in an `AUREX_BYTESINK`: a captureless lambda that forwards to `Sink::put`, plus the sink pointer. The soundcore functions can then write through it without knowing about `Sink`. The lambda's return type has to match what the callback type expects, and I still need to check that against `put`'s return.

VAG export gets `flags`, `offsets` and the codec states. The new `AUREX_EXPORT_STREAM` flag lets a caller continue data across calls with no lead-in or end frame. N64 export gets `offsets` but no states. CD-XA gets states but no offsets. On import, CD-XA reads from `pos[0]` and is refused when `channels > 2`, because I'm assuming it is mono or stereo only. VAG receives the whole `pos` array, probably one position per channel. There is no N64 import yet, so it still fails.

Tests should round-trip CD-XA and VAG: export, re-import, and compare decoded frames. They should check that VAG with the stream flag produces no end frame and joins cleanly across calls. They should check that importing CD-XA with three channels reports the import error, and that N64 export writes the expected block size.